The first trial pass of KNN feature selection starts with no features selected yet. It still builds one KD-tree per candidate, because the shared candidate search refuses a call that has no base features. On wide data this first pass costs a lot. We want the shared search to answer that pass too. Each continuous candidate should be searched alone. The errors and choices must stay exactly those that one tree per candidate would give. Categorical candidates and non-numeric values must still be refused, so that those cases go back to per-candidate trees.

Today KNNCandidateSearch::Impl::SetFeatures returns false whenever no base feature is continuous, so an empty base always fails. The RefusesWhatItCannotIndex test says this outright by expecting Build({}, {x, y}, weights) to be false. TrialPass in KNNSpecificNumFS only turns to shared searches when base.size() >= kSharedSearchBase. The first pass, with an empty base, therefore always builds a tree per candidate. With an empty base each list has only one column. Its nearest cases are the query's neighbours in that candidate's sorted order, so a KD-tree is not needed.

My plan is to keep, for each candidate, its values sorted, the case numbers in that order, and each case's rank. Merge then walks outwards from the query's rank, offering whichever side has the smaller sum, until K+1 slots are full. The sums rise steadily on each side, so this gives the K+1 smallest. I form each sum as 0.0 plus the term, which is how a one-column tree forms it, so results and tie handling match the trees exactly. With an empty base, SetFeatures requires every candidate to be continuous. A categorical candidate has no useful order, so that case still returns false. I leave the one-base-feature case on per-candidate trees, because those are faster there.

For the tests, RefusesWhatItCannotIndex should now expect Build({}, {x, y}) to succeed and Build({}, {x, c}) to fail. The randomised agreement test gets an empty-base list with continuous candidates only, checked against one tree per list for both weightings and for K of 1 and 4. The selection test drops its last candidate for metric 1, because the first pass now needs continuous candidates. Probably that last feature is categorical; I should confirm this.